When the crypto library cannot be loaded, tarball inspection and download verification fail badly: digest setup aborts the process, or checksums quietly never match. Both should stop early with a clear error that names what could not be done and says why the library is unavailable.

Today InspectTarball opens the file and goes straight into gunzipping and hashing. The digest helpers assume OpenSSL is present. NewMD calls std::abort if EVP_MD_CTX_new or EVP_DigestInit_ex fails. Because the crypto functions are resolved lazily, a missing library makes EVP_sha256 return null. The user then gets a crash instead of a reason. The fix is to call platform::LoadCrypto in InspectTarball right after OpenRegular succeeds, and to wrap its error as "cannot compute the digests of %q: %w" using the path. Fetcher::Fetch gets the same check before its retry loop.

The hashing code also has to stop aborting. NewMD should return null when the md is missing or init fails. Update and Final should treat null as a no-op and yield an empty sum, so nothing ever matches. DigestSize and the "unsupported algorithm" check should stop depending on MDOf. If they keep resolving through the library, a missing library would be reported as an unknown algorithm. A lazy shim for sha1, sha384 and sha512 is also needed. A test should pin down that a missing library gives the wrapped error, not an abort.